While a cell's in-place editor is open in the string grid, the undo key does not reliably act on the typing in that cell. A window action that uses the same Undo shortcut can take the key, so the host application's undo runs instead. Undo and redo in the editor should step back and forward through what was typed, and the cell's text should follow. When the editor has nothing left to undo or redo, the grid should tell the host once per press and keep the editor open. With the editor closed, the key should go back to the window.

Today, once the grid opens its QLineEdit for in-place editing, the Undo and Redo shortcuts compete with any action on the window that holds the same key sequence. I still need to check how the editor handles shortcut override now. Most likely the key is not claimed early enough, so the window's QAction fires and the user's typing stays in the cell. Even where the line edit undoes its own text, I have to confirm that the grid's cell data and the setEditText signal follow, so the model does not keep stale text.

I plan to have the editor claim the Undo and Redo sequences during shortcut override. On the key press it undoes or redoes if that is available and then pushes the new text through the same path as normal typing, so setEditText fires with the restored value. When there is nothing to undo or redo, it emits a new undoBeyondEditor or redoBeyondEditor signal. That lets the host decide whether to run its document-level undo, and the editor stays open. I could instead disable or shadow the window's actions while editing, but the grid does not own those actions. Silently dropping the key at the boundary would also leave the host no way to chain undo, so the signals are the better choice.

There are edge cases. Each press past the boundary should emit exactly one signal, not one per queued event. The editor must stay in editor mode after an undo. Redo has to work after several undos. Once setEditorMode(false) closes the editor, the grid must stop intercepting the key so the window's action gets it again. Read-only cells probably never open the editor, but that is worth a quick look.

The test types two characters into a cell and presses Undo until the beyond signal appears. It checks that this takes at least two presses, that the signal fires once, that the cell text and the last setEditText argument match the original, and that the editor is still open. Redo then restores the typed text and fires its own signal once. The window action must not trigger in either phase. After the editor closes, one Undo press must reach the window action.